Writing a key in the JSON writer is a hot path: every key from a field table is assembled piece by piece, with separate appends for the opening quote, the name and the closing quote, colon and space. Keys should cost about one short copy each. The output must stay byte for byte what QJsonDocument::toJson(Indented) produces, and the key tables must still be checked for sorted order and still feed the generated key documentation.

Today JsonWriter::key takes a std::string_view. It reserves name.size() + 4 bytes through element(), then makes three put calls for the quote, the name and the quote-colon-space tail. The keys all come from constexpr Field tables, so I can build the quoted form once, at compile time, in a fixed-size block. Writing a key then becomes a memcpy of the whole block, which the compiler can inline, followed by advancing m_size by the real length (name length plus 4). Copying a constant block size is what makes the copy one fixed move rather than a loop. That means element() must reserve the full block, not only the real length. The bytes past the real length are zero padding that later writes overwrite. A consteval constructor with a static_assert rejects any key too long for the block at compile time, so none can overflow it silently. value(bool) in the other file gets the same treatment, a fixed 5-byte copy of "true " or "false".

Field::key changes type, so sortedKeys and describe have to compare and print the bare name() rather than the quoted text. Tests should check that the output is byte-identical for short keys and for the longest key the block allows, for both booleans, and for keys followed by nested objects. They should also check that the sorted-key check and the documented key names are unchanged.